A light whose stored "Light Type" is outside the four known kinds is accepted today without a word, and the kind it ends up with is not defined. Such a light should read as the kind that lights nothing, and the data log should say so once, naming the light, its value and the allowed range. The four valid kinds must be kept unchanged, with no warning.

Right now VSerialize reads the integer type and passes it on without any check, so values like 4, -1 or the int extremes get through. The file-local Round helper has a related problem. It turns a stored float into a kind by taking floor(value + 0.5f) and casting it to int. For a float beyond int's range, such as 2147483647.0f plus a half, that cast is undefined. I'll make Round check the rounded float against kNone and kDirectional while it is still a float, and return kNone when it falls outside. Comparing after the cast would be too late. In VSerialize, an out-of-range type becomes kNone, and I log a warning through SD_WARNING on kLogData. The warning names the owner through DescribeOwner and says the value is not kNone to kDirectional and that the light is off. That needs the Logger and DataFileScope includes.

The test should feed 0 through 3 and check each is kept without a warning. It should feed 4, -1, 2147483647 and -2147483648 and check each reads back as kNone with exactly one warning whose text is "\"Light Type\" <value> is not 0 to 3; the light is off". A stored 0 is already kNone, and it must not produce the warning.